The grid's visible row count is too strict. A row whose cells fit fully in the client area but whose bottom grid line falls just outside it should still count as visible. Scrolling, paging and anything else that relies on the count should treat such a row as shown. This must hold for any grid line width, including zero.

VisibleRowCount probably divides the client height by the full row pitch, which is the row height plus the grid line width. That charges every row for its bottom line, including the last one. The last line is only a separator, so when it is clipped the row is still fully on screen, and the count comes out one short exactly at those heights. The fix is to add one line width back before dividing, which amounts to (clientHeight + lineWidth) / (rowHeight + lineWidth). I prefer that to special-casing the last row in a loop: it stays a single expression, and it matches how the pitch is already used.

The test should pin down the boundaries. With 8-pixel rows and a 1-pixel line, 26 gives 3 rows and 25 gives 2, while 35 gives 4. With a 3-pixel line, 30 gives 3 and 29 gives 2. With no line, 24 gives 3 and 23 gives 2. A client height of 8 must give 1 and 7 must give 0, so a partial row never counts. I should still check whether other callers compute the visible-row count their own way and need the same rule.